Three kinds of file the program writes are not held to the same rule as its other files: a new blank database, a workbook export, and a PDF report. A new database should be readable and writable by the office's group and take the group of the folder it is made in. Exports and reports should be the user's alone, even when they replace an older file that was readable by others. Separately, start-up should say when the journal the database engine writes beside the database would end up in a group other than the database's, so the clerk can fix the folder.

The made-files test already walks a table of every MadeFile kind. Each entry gives an expected mode, a flag, and a lambda that makes the file and returns its path. The entries cover things like the work mark and the instance lock, but not a blank database, a workbook saved with lh::sheet::Workbook::saveAs, or a PDF from lh::report::RenderPdf. madefiles now names Database, Workbook and ReportPdf. readersOf gives a Database 0660 and the database's group. A MakeFile helper creates files through a FolderHandle with their readers from the start. So the table needs a row for each new kind, and I need the report and sheet headers.

The Database row points the office folder at officeGroup with chown, then makes "New.db" there with CreateBlankDatabase. It expects 0660 with the flag set, which probably means the group is checked too. The Workbook row is the case I care most about. It first writes an older "Parcels.xlsx" and widens it to 0644, then saves over it. It expects 0600, so replacing a file must not inherit the old file's mode. That follows from MakeFile: when replacing, it creates a fresh file under a temporary dot-name and renames it into place, instead of opening the old file. Opening the old file in place and calling chmod afterwards would keep the old mode until that call ran, and it would also depend on who owns the old file. The ReportPdf row just renders a one-line document and expects 0600.

The journal is different. The engine creates it, not us, so we cannot hand it readers. It takes the writer's effective group unless the database's folder has the setgid bit. Rather than chown something we do not create, start-up reports the problem in words. JournalGroupText returns an empty string in three cases: when either path cannot be examined, when the folder has S_ISGID, or when the database's group is already the process's effective group. Otherwise it returns text that names the folder and setgid.

The new test pins down all three outcomes on one database. First it sets the folder to 02770 and expects no text. Then it clears the bit to 0770 and expects text containing office.path() and "setgid". Last it chowns the database to getegid() and expects no text again. If officeGroup equals the effective group, the test cannot create the mismatch at all, so it skips instead of passing vacuously.

Still to check elsewhere: where the start-up code calls JournalGroupText and shows its text, and whether CreateBlankDatabase, saveAs and RenderPdf really go through MakeFile. The new table rows would catch it if any of them does not.